In run mode the simulated MCU can only walk page A of its memory or replay a trace file, so its reports never follow what the loaded program actually does. I want a `--execute` option that runs the program in memory, timers included, and reports the lines it runs.

Today UnitSetup carries the memory image and a Trace list. When that list is empty, the trace source walks page A, sending TraceRepeat reports per line. Nothing holds the timer panel settings from the program file. Loading only fills a LineImage, so an executing unit would have no set times for its timers. I am adding an Execute flag and a model::PanelTables TimerSettings field to UnitSetup. That means including model/PanelTables.h and updating the Trace comment. Loading moves from LoadImage to LoadMemory, which fills Memory from the program's records and TimerSettings from program.Tmr.

TraceSource::Next now takes the current time and returns a variable-length byte vector. One trace interval of execution can run several lines, and their reports are encoded one after another. The existing interface-version and byte-order rules still apply to each report. The options parser has to reject `--execute` together with `--trace`. Tests should check that rejection, that TimerSettings comes from the file's panels, and that walk-mode output is unchanged.